The object that takes over a table keeps its own copy of the current index's cursor: record number, ordinal and key. When it gives the table up, that copy must bring the cursor back to where it stood. The copy tracks the index cursor's fields by hand and drifts from them as the cursor changes. The cursor should be saved and restored as one unit that stays in step with how cursors work.

Today the header declares a private RecordPosition struct holding a record number (0 meaning no cursor), an ordinal and a key buffer of storage::kMaxKeyLength bytes. TakePosition and PutPositionBack fill it and replay it. That duplicates knowledge of the cursor, meaning cluster, position, key and reseek state, which the index code is now moving behind a cursor module (storage/index/cursor.h, with CursorToEntry, CursorToRecord and CursorToNothing replacing scattered field writes). So I drop the struct and hold a std::optional<storage::SavedCursor>. An empty optional says "no cursor" directly, instead of overloading record 0.

The .cpp bodies of TakePosition and PutPositionBack still need rewriting to save and restore through the cursor module rather than copying fields. I assume that module provides the save and restore calls, and that needs checking. Edge cases: a table with no cursor must leave position_ empty and restore nothing. A restored cursor whose entry has vanished should reseek, not fail. A test should walk a table, build and destroy the object mid-walk, and check that the next step lands on the following record. It should also cover an index with the counter flag, where the running number in the key identifies the entry.